The check for whether a node's world transform mirrors its mesh computes a 3×3 determinant by hand, duplicating math the matrix type should own. I want this check to use the matrix's own determinant, so there is one definition and other code that tests for mirroring agrees with it.

Today mirrorsGeometry takes the DzMatrix3 from nodeTransformAt, expands the 3×3 determinant by cofactors along the first row, casting entries to double as it goes, and returns true when the result is negative. That formula belongs on the matrix type, not buried in an export helper, so I want a determinant on DzMatrix3 (det3) and the check reduced to testing its sign against 0.0f. If det3 does not exist yet, I add it next to the matrix type. I also look for other hand-written determinants that should call it.

The strict "< 0" stays, so a degenerate transform with determinant exactly zero, such as a zero scale on one axis, still counts as not mirrored. The one change in behaviour is precision. If det3 works in float, values very near zero could get a different sign than the double expansion gave. Only nearly singular transforms are affected, but it should be a deliberate choice. A test should cover the identity (false), a single negated axis (true), two negated axes (false), a zero-scale axis (false), and a rotation combined with one negative scale (true).